The CRAM encoder can only write a block from a filled-in block object. That forces it to move or copy each compressed payload into such an object even when the bytes already sit in a reusable buffer. Block writing should accept a payload held anywhere, so slice encoding stops copying and reallocating per block.

Today writeBlock takes a CramBlock and writes its fields in order: method, content, itf8 contentId, itf8 stored size, itf8 rawSize, the payload, and a CRC32 over those bytes when the version is at least kVersion30. The encoder's compressInto builds a CramBlock for every block and moves its best coding into it. I want slice encoding to keep its buffers, including the best and trial codings, across slices and containers, so requiring a CramBlock gets in the way. I add an overload that takes method, content, contentId, rawSize and a pointer plus size for the payload, and the existing overload forwards to it. That keeps a single copy of the layout and CRC logic rather than two that could drift apart.

The stored size is still written as int32_t(size), which matches today's behaviour. A zero-length payload needs a look, because the pointer may then be null and payload + size has to stay valid. Callers of compressInto need updating. A test should check that both overloads produce byte-identical output, CRC included, before and after version 3.0.